The form-widget tests cover the report lists and the row panel, but spread those checks over many small slots, some of which only confirm object names and button captions. Meanwhile the input behaviour users rely on goes untested: number boxes that filter and group what is typed or pasted, date boxes that insert their own slashes, editor dialogs that reopen where they were last closed, and the "close without saving?" question. Full-width input from a Japanese input method and pasted text both matter. I want these driven the way a user drives them, so that regressions surface before users meet them.

The list tests currently build a fresh window for each small property: default columns and headings, stretching of a last text column, user widths surviving a rebuild, and fitting. The row-panel tests likewise rebuild a PanelWindow three times. Several assertions only restate construction, such as an object name being "lvwList" or the add button reading "行追加". I plan to fold each family into one scenario that runs in the order a user meets it. The list test sets the columns, fills a row, fits, changes widths, rebuilds and finally switches to a text-ending column set. The panel test clicks, uses the keyboard, presses the buttons, moves rows and then enters rows. The row-block buttons' captions stay checked together through texts(). I also want ColumnWidthOr checked, both for a column that exists and for one beyond the end, which should fall back to the default given.

The bigger gap is input filtering. QTest::keyClicks maps characters to keys, and that does not match how an input method delivers full-width text. So I am adding a small type() helper that sends key press and release events with Qt::Key_unknown and the character as text, and a paste() helper that clears the box, puts text on the clipboard and calls paste(). A data-driven numericBox test then covers plain digits and letters and signs dropped when signs are not allowed. With signs allowed it checks that "-1,200" survives, that a decimal point is never accepted, that full-width "－１，２３４" becomes "-1,234", and that a minus typed mid-number is dropped. It also checks that pasted junk such as "価格 １２，０００円" is cleaned to "12,000".

Editing has to keep working under the filter. In numericBoxEditingAndLeaving, Home, Delete, End, Left and Backspace should turn "12345" into "235", and Ctrl+Z should restore one step. The third argument of AttachNumericFilter should switch off the input method, so I check that WA_InputMethodEnabled is cleared. Leaving the box groups the digits into "1,234,567". A lone "-" stays as it is for the user to finish, and CheckNumberBox rejects it with "単価の値が正しくありません。" under "入力確認". An empty box passes.

For dates, typing four digits appends a slash, and the month does the same. Stray letters and signs are ignored. Backspace over a slash removes the digit before it and leaves the cursor at 6. A pasted "2003-12-24" and full-width typed digits both end as "2003/12/24".

Placement and closing are dialog behaviour, not widget behaviour. Still, this file is where the form foundation is exercised, so I put them here. A first PlacedDialog should open centred on the available screen area, allowing two pixels of slack. Closing it at (40, 60) should store SubLeft 600 and SubTop 900 in twips. The next dialog, even at a different size, opens at the same point. Stored values far off the screen must be pulled back inside the available area. Writing those stored values directly with SaveSetting lets me force that case.

For the close question I need a concrete GuardedDialog, so I write a small Editor that reports a fixed updatingMode. With Policy::Cancel off, Esc closes without any message. With it on, updating asks "変更せずに終了します。…" and new entry asks "保存せずに終了します。…", both titled "確認". The canned answer decides whether the dialog closes. Esc, the cancel button and the close button should all pass through reject(), so a refused close via close() must also keep the window open. New includes follow from this: the filter, placement, settings and policy headers, plus QClipboard, QKeyEvent and QScreen.